The progress window currently runs the task list itself. It polls progress, sets job priority, checks each task's output, starts the next task, and ends the run. movarin-cli keeps its own copy of that loop, and the two can drift apart. The window only sees a launcher's end on its next poll, and stopping it means killing mencoder by name. The window should only display a run that a single shared queue drives for both front ends. It should also be able to follow a job already running, and the main window should come back restored rather than minimised.

Today TForm2 is both the display and the engine of a run. Timer1 starts with a 2400 ms interval and polls Suivi against the registry. When Suivi.mettreEnIdle is set, applyPriority walks the process snapshot and renices job processes. On step.taskFinished the window calls Form1's FinirTache, pushes the output into Resultats and either calls toutCompresser for the next record or ends the run. Ending means stopping timers, deleting movarinTaches.txt, then either shutting down or closing. DebutRun also reaches into Form1 to clear SortieMoteur, SortieFinale and CibleReecriture and deletes the NumEtape and Stopper registry values. Button1Click and closeEvent call endJobProcesses, which kills "mencoder" in the workspace in repeated passes (36 or 37) until ChoperPoucentage finds nothing.

This is why the CLI had to reimplement the loop, with its own signal flag and sleeps. Any fix to task checking, priority or stopping has to be made twice. Polling is also the only way the window learns a task ended. The clean cut is a RunQueue owned by Form1 as Execution, which both front ends drive. The window then connects to its stepped, taskLaunched and runEnded signals. Putting the queue in the window would not help the CLI. Keeping polling in the window and calling into a helper would still leave the task sequencing here.

So TForm2 keeps only drawing. drawStep takes over the display half of Timer1Timer: intervals, captions, gauge, title, panels, tray tip. It returns early when stopper is set. Timer1 becomes the queue's pollTimer, so drawStep still adjusts its interval and closeEvent still stops it. Suivi becomes a reference to the queue's tracker. ownTracker_ is only a fallback when there is no queue, so the header has to turn Suivi into a reference and declare ownTracker_. taskStarted clears the first three panels and Label2 and sets Fichier from currentOutput, so nothing of the previous task shows as the new one's. ComboBox1Change forwards the priority to the queue, and applyPriority and endJobProcesses go away.

The edge cases are these. In DebutRun the queue branch dereferences f1, which is safe only because Queue() is non-null only when Form1() is. runEnded(stopped) must do nothing further when stopped, because Button1Click already closes the window. When the shutdown box is checked, the window stays open while MyExitWindows runs. Closing the window during an active run should stop the queue, setting stopavantlafin first. Button1Click now stops the queue before RequestStop. Without a queue it falls back to EndRunProcesses with the workspace and 2000, which is probably a time limit. closeEvent uses showNormal so a minimised main window comes back restored. SuivreTravail lets the window follow a job started elsewhere, given its output, launcher pid and start time.

Elsewhere, Form1 needs the Execution member, RecordsOfList, and handlers for taskLaunched and taskEnded. These update the option boxes and drop the launched record from ListBox1 and ListBox4, and only when the queue runs the list. dxButton4Click has to validate weights and runnable tasks before calling prepare. The CLI should drive the same queue, and its usage text mentions exit status 130 for a stop. Resultats and the Form1 output fields are no longer touched here, so whatever read them, probably the completion window, needs a look to take outcomes from the queue instead.

Tests should check a few things. A multi-task run removes one list entry per launched or failed task. runEnded(false) closes the window unless shutdown is checked, and runEnded(true) leaves closing to the stop button. Closing mid-run stops the queue and leaves no job processes. Changing the priority combo reaches the queue. taskStarted leaves no stale panel text from the prior task.